The read-only SQLite layer that reads the player's library still works the raw SQLite C API by hand. It opens the database itself, prepares and finalises statements itself and formats errors itself. The media library code does the same in its own way. The foundation's shared SQLite wrapper should be the single owner of connections and statements. That gives one place that gets opening, finalising and error reporting right. The read-only behaviour and the English error messages must stay as they are.

Right now TSQLiteDatabase holds a raw sqlite3* and opens it with sqlite3_open_v2 in read-only mode. It also exposes Handle(), Prepare() and a public RaiseError() so that the table/statement class can finalise its own sqlite3_stmt. That class keeps a reference back to the database plus the SQL text, just to call those helpers. The media-store code keeps a second, parallel hand-written Statement class and Fail helper. I want both to sit on TSqliteConnection and TSqliteStatement from foundation/sqlite_db.h. The header then includes that in place of the sqlite3 and sqlite3_stmt forward declarations and stores a TSqliteConnection, plus a unique_ptr<TSqliteStatement> in the table class. Connection() replaces Handle/Prepare/RaiseError, so callers that reached for those need to be checked and moved over.

The wrapper reports failures through a stage-aware callback, so I keep the English messages by mapping stages in a file-local Failure function. Open gives "Failed to open database \"…\" : …". Prepare gives "Error executing SQL", and "Could not prepare SQL statement" when the code is SQLITE_OK, for example empty SQL. Step and Exec give "Could not retrieve data". RaiseError becomes a file-local function taking the sqlite3*. Tests should pin down that a missing file raises and is not created. They should also cover that empty SQL gives the prepare message and that a bad query carries SQLite's code and text.